Filter evaluation over long chains of the same logical operator (for example many conditions joined by AND) is slow and recurses deeply, because each pair is evaluated as a separate nested node. Such chains should be evaluated flat, with conditions that have an index applied first to narrow the candidate record set before the remaining conditions are checked.

Right now TFilterEvaluator walks the expression tree through Node, which takes a token, the TFilterPlan and a TRecordsBitmap, falling back on ReadRecords or Copy for leaves. A chain of ANDs or ORs therefore becomes nested binary nodes, each producing its own bitmap and recursing one level per operand. That costs stack depth and extra bitmap copies, and it ignores which operands could be answered cheaply. My plan is to give the class a Chain method that collects all operands of one operator into a std::vector (hence the new include) and evaluates them in a single pass. A const ByIndex helper decides whether a given operand can be resolved from an index, probably by consulting the plan, so that those operands run first and the record scan only touches survivors.

Edge cases: chains mixing AND and OR must stop collecting at the operator boundary, a chain of one operand must behave like the plain node, and an operand with no index falls back to reading records. Node needs to dispatch to Chain for operator tokens. Tests should check that long chains produce the same bitmaps as before, and that mixed AND/OR precedence is preserved.